The span command reads both dates only as ordinary Gregorian dates. It cannot be told which calendar switch applies or that the year begins on 25 March, and it gives no sign when the two dates were read in different calendars. Genealogists working with Old Style records get spans that can be silently wrong. The span command should accept the same calendar choices as the other date-reading commands and report how each date was read.

Right now the span command registers BEGIN and END, the notation option and the date order option. It then prints the entries and bounds from the calculation. It never sets arguments->reading.calendar, so any switch or year-start choice a user wants has no way in. The age, batch, check and gedcom commands are getting the same shared calendar options. I'll call the shared helper here too, so span takes the same flags and help text. Hand-rolling span-only flags would let the commands drift apart.

Reading is only half of it. After the entry and bound lines, span should print whatever calendar notes the calculation carries, one line each, through a helper that turns a calculation into lines. When no calendar note applies it should print nothing more, so ordinary Gregorian output keeps its current shape. I still need to check that the helper exists and what it reports. The new calendar tests should run span through the CLI with a dual year such as 11 Feb 1731/32 and with --year-start. They should check both the computed span and the note lines that follow.